In the tag list, an annotated tag's detail pane shows the hash of the tag object under "提交" (commit) instead of the hash of the commit the tag marks. That misleads anyone who copies the hash or compares it with the history. A lightweight tag and an annotated tag on the same commit should both show that commit's short hash, both in the row and in the detail pane. The detail pane should also give the tagged commit's own subject and date. For an annotated tag, these sit next to the tag's own note and its creation date.

Today the tags reader asks for-each-ref for the refname, the objectname, the creator date and the subject. For a lightweight ref those fields describe the commit. For an annotated tag they describe the tag object. So `shortHash` ends up as the tag object's hash, and the detail view puts that under the "提交" label. The existing test even asserts this, comparing against the hash of `refs/tags/v1`. That expectation is wrong, and I'll flip it to `v1^{commit}`. I'll also assert that the label no longer matches the tag object's hash.

The fix belongs in the reader, not the view. I'll add `%(objecttype)` and the starred, peeled fields (`*objectname`, `*committerdate`, `*subject`) to the format, along with the plain `committerdate`. The free-text `%(subject)` goes last. I could instead run a second `rev-parse` per tag, but that costs one process per tag, and for-each-ref already peels. The parser then branches on whether the object type is "tag". An annotated tag takes the peeled hash, falling back to the unpeeled one if it is empty. Its commit date and commit subject come from the starred fields, and its note comes from the last field. A lightweight tag's hash, commit subject and note all come from the commit itself. The minimum field count rises from 4 to 9, and an index-guarded accessor keeps trailing empty fields from going out of range. I'll record `isAnnotated` too, so callers can tell the two kinds apart.

`GitTagInfo` gains `commitSubject`, `commitDate` and `isAnnotated`. The detail page gets two new fact rows, "提交描述" and "提交时间", each exposed through an accessor for tests. They fall back to "暂无提交描述" or "未知" when empty. The row's `trailing` text probably comes from `shortHash`, so it should follow automatically, but the test checks it.

The tests should cover two tags on one commit. The first is an annotated "v1.1" with a note, and the second is a lightweight "light" tag. Both should show the HEAD short hash in the row and in the label, and both should show the commit subject "Fix the parser". The annotated tag's row detail and note should be "release notes", while the lightweight tag's should be the commit subject. Both dates should be known. The setup should guard that HEAD's hash differs from the tag object's hash, so a passing test means something. The reader test should also check `isAnnotated`, the commit subject and the commit date for both tags.